The data attribute tests take more room than what they check. Several tests build one-float-per-sample attributes by hand, each time with their own arrays of times, values and row pointers, while a helper that does exactly this is trapped inside one test. Runs of single-field expectations and a hand-copied float bit pattern stretch out simple checks. I want the file shorter and easier to scan, in step with the tidying of the other suites, while every test still checks the same things and a failure still says clearly what went wrong.

Today DataUtil.TimeSamples defines a local lambda, series, that takes a vector of times and a vector of values and builds a FloatAttribute with one float per sample and tuple size 1. DataLookups.NearestAndBounding builds the same kind of attribute by hand: a times array, a values array, and a rows array of pointers into it. DataHash.EveryPartOfTheValueCounts does it again with a row pointer, a rows array and a times array, just to get a one-sample attribute at time 1 and a two-sample attribute at times 0 and 1. The fix is to move series out into the anonymous namespace as an ordinary function and call it in all three places. series({1}, {1}) gives the same attribute as the one built from &times[1], and series({0, 1}, {1, 1}) gives the one built from both rows pointing at one. The lambda already relies on the constructor copying the rows, because the values vector dies on return, so the function needs nothing new for that.

The hash test also copies the bits of 1.0f with memcpy before flipping each bit in turn. Those bits are a fixed pattern, 0x3f800000, so I can write it as a constant with a comment that names it and drop the bits variable and its memcpy. The memcpy that turns each flipped pattern back into a float stays. I should check that the loop still covers all 32 bits and still produces 32 distinct attributes, so the count of different values does not change.

In ConstructionKeepsWhatItIsGiven there are six EXPECT_EQ lines in a row, all reading the attribute's shape. I can compare one std::make_tuple of the getters against one tuple of the expected values. For that I need <tuple>, and each pair of elements has to compare cleanly. That is why I write the expected counts as int64_t{3} and int64_t{1} and keep 0.0f for the time; I still need to check the getters' return types so no element narrows or mixes signs. The gain over separate lines is that gtest prints both tuples on failure, so I still see which field is off.

Other runs can be merged the same way, each with care. In NearestAndBounding the out-of-range check for each index becomes one EXPECT_TRUE, and I stream i into it so a failure names the index. In the hash test the cached-hash check and the three equality facts about Attribute() and NullAttribute() become plain boolean conditions. These lose the printed operands, but they are single facts, so I accept that. The braces around the one-statement loop over bad times can go, and in HandlesShareOneBlock sample and copy can share one declaration, because copy is initialised from sample after it.

What must not change is coverage. The construction test still runs tuple sizes 2, 0 and -3. The index loop still runs -1, 5 and the minimum int64_t. The rejected time lists still include NaN, a repeated time, and 0 next to -0. Beyond that, every test should read the same values as before.

The suite is its own check. Every test should pass exactly as it does now, and I should also make one expectation fail on purpose and look at the output. A wrong tuple field should show both tuples, and a bad index should print the index.